The bank store keeps its own rules for parsing and formatting question-answer lines, separate from the rules the dialogs use. The two can drift apart, so a dumped or imported bank may not match what users type. There should be one shared set of line rules for both.

Today the store's ParseQuestionLines splits text at '\n', chops a trailing '\r', and splits each line at its first '+'. A line without '+' is skipped. Its own FormatQuestionLine(QuestionRow) joins question and answer with '+'. The dialogs already share a separate question_lines module that does the same jobs. Having two copies is the problem. I'm moving that module under questionbank/store so the store can use it without depending on a UI-level path. Then ParseQuestionLines only filters lines containing '+' and delegates to SplitIntoLines and SplitQuestionLine. The store's FormatQuestionLine is dropped.

Every includer of the old path has to be repointed to the new one. The dump tool now calls the shared FormatQuestionLine, passing row.question and row.answer instead of the row, so it needs the new include. Behaviour should not change, but I still need to check that the shared splitter treats CR LF and untrimmed halves the way the old code did. Tests should pin down:
- a line with no '+' is skipped;
- a line with two '+' splits at the first one;
- a trailing '\r' is removed;
- a dumped line parses back into the same row.